The stall benchmark only times builds that succeed: counter.v with its testbench, once under iverilog and once under verilator. When a build fails, its end offers the verilated.mk repair, and that offer is planned on the UI thread. Nothing measures how long that freezes the window. I want the benchmark to also report a failing verilator build, on its own labelled line next to the two passing ones, with the same worst-of-rounds figures for the Compile call, the longest tick, the longest hand-over and the whole compile. Then a regression in the failure path shows up in the numbers.

Today compileOnce takes the project folder, the tool set and a backend name. It hard-codes the filelist to counter.v and tb_counter.v under that folder. main copies those two files out of examples/counter. It then loops over the backend strings "iverilog" and "verilator", runs `rounds` compiles of each and prints the worst of each Stall field, padding the backend name to nine columns. Because the sources are fixed, every measured build succeeds. The failure path is never timed, and that path is where the verilated.mk repair gets planned on the UI thread.

I'll make the filelist a parameter of compileOnce. It will build cfg.Filelist by emplacing an empty vector and appending each name joined onto proj. Next to the copied example files, main will write a deliberately malformed broken.v: a port list that is never closed, then endmodule. I'll replace the backend loop with a small Scenario struct holding a display name, a backend and a file list. That gives three runs: iverilog on the counter pair, verilator on the counter pair, and one labelled "verilator, failing" on broken.v alone. I considered adding a flag to compileOnce that swaps in the broken file, but handing it the file list keeps it generic. It also lets the printed label be separate from the backend, which I need because two scenarios share verilator. The label column widens from 9 to 18 characters so "verilator, failing" fits and the rows stay aligned. The preparationInOneGo measurement after the loop still uses its own call and is unaffected.

Alongside this, App::Compile now takes its context snapshot up front and passes it into compileTask instead of compileTask calling ctx() on the task. That moves where the snapshot is read, and the passing scenarios should still work the same. The failing scenario is what exercises the end-of-build handling this benchmark is meant to watch.

Edge cases are modest. broken.v has to fail under verilator for a syntax reason, not because a file is missing, so I write it into proj before Detect runs and before any compile. The failing run has to finish, with no hang and a Stall filled in, even though the job reports an error. A check should confirm that the failing row prints and that its longest-tick figure reflects the repair offer. It should also confirm the two passing rows print as before apart from the wider label column.